When several servers share one PostgreSQL database, nothing keeps two of them, or a server and the gc command, from sweeping at the same moment. Each server also runs its daily sweep on its own schedule, without knowing whether another machine swept an hour ago. Only one real sweep should run at a time across the deployment. A second one, started from the command or the admin page, should be refused with a clear message, while dry runs still go ahead. The daily sweep should run only when no sweep has finished within the last day, and the admin dashboard should show when the deployment last swept and who ran it.

Today gc::sweep runs gc::run on the blocking pool with the App's retention settings, and nothing records that a sweep happened. Every server that shares a database keeps its own schedule and its own idea of "last sweep", and two sweeps can run together. The other shared-database test, where racing moves never leave a stream on a deleted build, shows that concurrent sweeps are survivable. Still, running the same work twice on a shared store wastes effort, and an operator cannot tell from any server's dashboard which machine swept or when.

I'm adding two things: a sweep ledger and a sweep lock. The ledger is a gc_runs table, schema version 3, created by create_schema like store_count was. Each sweep writes a row when it starts and fills in finished_at, the counts or the error when it ends. The lock is a PostgreSQL session advisory lock taken with pg_try_advisory_lock. I want it on a connection of its own, opened with db::open, and not on a pool connection inside a transaction. A session lock lasts until the connection closes, so a sweeper that dies frees it. A transaction-scoped lock would not span the whole sweep, which runs across many pool transactions. The lock applies only to real sweeps on a shared location. A single machine keeps its current behaviour, and dry runs never take it, so they can go on while a sweep is running.

run_recorded is the path for both the command and the server. When the lock is held elsewhere it fails with kSweepRunning, "a sweep is already running". The command prints that message and exits with status 1, and the admin page shows "gc failed: ..." with it. For the daily timer I use an only_if_due flag. The due check runs after taking the lock and compares against the database's clock over kDailyPeriod. Running it under the lock matters: otherwise two servers could both find a sweep due and run one after the other. A sweep that is not due fails with kSweepNotDue. In sweep(), both skip errors must not count as failed sweeps in the metrics, so I check for them before recording a SweepResult. If the ledger misses the finish write, the sweep's own result is still what the caller gets. A ledger row without finished_at only makes the next sweep come sooner. The instance string is hostname:port for servers and "hostname (gc command)" for the command, so the test needs gethostname.

The schema tests need updating too: the table list gains gc_runs, versions now read 1, 2, 3, and the "newer server" refusal moves to version 4 with "(3)" as the understood version.

The first new test holds the lock from the test's own connection through db::open and try_lock_sweep. While it is held, I check the command's exit code and exact stderr, the admin page's failure text, and that a dry run still succeeds and leaves one dry_run row. After the holder's scope ends, a real command sweep and an admin sweep should both succeed, and the ledger should list the three rows with their instances, all finished and without error. The other server's dashboard should show " on host:port: removed 0 builds".

The second test checks the daily cadence with check_interval = 1. A fresh real sweep means a new server does not sweep during its first checks. I then move finished_at back 86400 seconds, poll until a second real run appears, check the server's log line, and wait a bit more to confirm no third sweep follows.